In the demo rooms, some finds stay behind in a room instead of reaching the inventory strip. The diary keeps the pencil once its page is read, and the coin the figurines reveal stays with them. Nothing tells the player this, so they may hunt for an item they will never get. At the moment it happens, the text should name the find and say that it stays.

Three messages cover these moments: MSG_ONFINDTEXT in zoom_AppointmentBook, where the pencil goes once the diary page is read, and MSG_WINORDER and COIN_ABOUT in zoom_Figures, where the coin appears. The player sees these texts exactly when the find is kept or shown. The gap is in the wording, which probably never says the item stays, so it needs to be fixed in the game's text data for those rooms rather than in logic. Other files change with it, and I still need to check the text resources to see the current strings. The alternatives, a new generic notice or actually giving the items to the strip, would change behaviour the rooms depend on.

The test looks each key up by room with texts.findString and asserts the string exists. It narrows the wide string to a std::string by copying it element by element. Then it checks for the find's name and for the word "stays". That narrowing only matches plain ASCII, which is enough here because the needles are ASCII. The test uses SCOPED_TRACE per room and key so a failure points at the right text.